The program's own texts are all Chinese, but the standard dialogs it opens through Qt are not. On a system whose language is not Chinese, the yes/no questions, the plain messages, the input box and the open and save file dialogs show English buttons and labels such as Yes, No, OK, Cancel, Open, Save and "File name". Users therefore get half-English dialogs inside a Chinese program. Qt's own dialog texts should be Chinese whatever the system language is, and this should be guarded by a test for each kind of dialog.

QtDialogs wraps QMessageBox, QInputDialog and QFileDialog behind message, inputQuery, openFileName and saveFileName. The caption and text come from the caller and are already Chinese. The standard button texts and the file dialog's labels come from Qt itself. Qt produces those through tr() in the qtbase catalog, and without a loaded catalog they stay English. No qtbase translator is installed, so English is all the program can show. If one were loaded for QLocale::system(), the result would still follow the machine's language rather than the program's.

I want to load Qt's own qtbase catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) for a fixed QLocale(Chinese, China) and install it on the application. The code itself suggests another route: set Chinese button texts on every QMessageBox and call setLabelText on the dialogs case by case. That does not reach everything. The file dialog has texts that are not exposed this way, and every new dialog would need the same treatment. One translator fixes every dialog Qt builds, including ones added later.

I will put this in a static QtDialogs::installChineseQtTexts. The translator is parented to the QCoreApplication instance so it lives exactly as long as the application. If the .qm file cannot be loaded, I delete the translator and return false, and I also return whatever installTranslator reports, so a missing catalog is visible to the caller. Two things still need a look. First, the start-up code has to call this early. Second, deployment has to ship the zh_CN qtbase catalog next to the Qt it uses, or the call fails quietly in the field. Native file dialogs, if they are ever used, take their texts from the OS and not from this catalog. I still need to check how QtDialogs opens file dialogs, because the test can only inspect Qt's widget dialog.

The test is data-driven: one row each for a yes/no question, a plain message, the input box, open and save. Each row lists the visible buttons in order and, for the file dialogs, a label of the dialog's own, 文件名称(&N)：. The dialogs are modal and block, so a QTimer polls QApplication::activeModalWidget every 10 ms. Once a dialog is visible, the timer collects the visible buttons of every QDialogButtonBox and the text of every QLabel, then sends Escape to close the dialog. The test needs QApplication, QDialogButtonBox, QLabel and QTimer, and it requires installChineseQtTexts to succeed first.

The test has to pin down several things. A flag records that a dialog was actually seen, so a dialog that never opens cannot pass silently. The button list is compared exactly, in order, so 是(&Y) must come before 否(&N) and hidden buttons must not count. The file-dialog label only has to be present, and on failure the test reports all the labels it found so a wording difference in Qt's catalog is easy to spot. The open and save rows pass a Chinese filter, which also exercises toQtFilter on the way.